Two caches each carry their own copy of the same bounded, least-recently-used bookkeeping: the store memo and the cache of equal-tab pieces. Each keeps a recency list, a key map, a running byte total and two limits, and each evicts in its own loop. The copies have already drifted: they handle a racing fill differently and evict through different code. I want the bounding and eviction logic to exist once, shared by both caches. Each cache should keep its current limits, its rule for skipping oversized entries and its locking.

Today `StoreMemo` holds `max_entries_`, `max_bytes_`, a `std::list<std::string>` of keys with the most recent first, an `unordered_map` of `Slot`s (each holding the entry and its list iterator) and a running `bytes_`. A hit splices the key to the front. A stale hit is dropped only if the slot still holds the same entry. A fresh settled entry is skipped when its byte cost exceeds `max_bytes_` or `max_entries_` is zero. Otherwise any existing slot for the key is dropped, the new one is pushed to the front, and entries are evicted from the back until both limits hold. `EqualTabPieces` does the same thing with pointer keys, but it writes the eviction loop out inline and returns the existing piece if another thread made one meanwhile.

Both classes really need one small structure. It should be keyed by any hashable key, hold a `shared_ptr<const V>` together with its byte cost, and be bounded by count and bytes. I'm putting it in a header under `base`, as `util::BoundedLru<Key, V>`. Its operations are `find` (which refreshes recency), `keeps(bytes)` (the old "too big or no room at all" test), `put(key, entry, bytes)` (which replaces any existing entry for the key and then evicts), `drop_if(key, entry)` (which removes the entry only if the slot still holds that exact entry), plus `entries()` and `bytes()`. The byte cost moves out of `Kept` and `Piece` into the structure, so neither value type carries a `bytes` field any more.

I considered a generic cache that takes a maker callback and does its own locking. I'm not doing that. `StoreMemo` drops the lock while calling `make`, and it has the staleness check and the "unsettled, so don't keep" exit. `EqualTabPieces` builds the piece outside the lock too. So locking stays with each caller around each call, and the structure itself stays unsynchronised.

There is an edge case in `StoreMemo`'s cost formula. It counts the key twice, once for the map and once for the order list. That only stays honest if the new structure still stores the key in two places, so I need to check that when writing it. Another edge case is the racing fill. `StoreMemo` already replaced the existing entry, and `put` keeps that. `EqualTabPieces` will now also replace the existing entry and return its own piece instead of the one made meanwhile. Both pieces come from the same outline, so they should be equal, but it is a small behavioural shift. `drop_if` must compare by pointer identity, so that a newer entry someone else put in is not thrown away. When `put` replaces an entry it must subtract the old entry's bytes before adding the new ones.

In these two files, the `<list>` includes and, where nothing else uses it, `<unordered_map>` can go. Other places probably hand-roll the same pattern and are worth a later look, but I'm not touching them here. `entries()` and `bytes()` on `StoreMemo` keep their signatures and just forward to the structure.

Tests for the new structure should pin down several things. Eviction happens from the least recently used end, and a `find` must save an entry from eviction. Both limits have to hold after each `put`. `keeps` must refuse an entry larger than the byte limit and refuse everything when the entry limit is zero. Replacing a key has to leave `bytes()` equal to the new cost, not the sum of old and new. `drop_if` must do nothing when the slot holds a different entry. The existing `StoreMemo` tests for staleness and settled-only keeping should pass unchanged.